The list tool for scripts and tests can dump, convert, pack and read tags, but it has no way to exercise the picture component. I want a picture command, used as lorvanta-list picture FILE OUT.png [--size WxH]. It should render a picture file to a PNG, either at its natural size or stretched to a given size. It should also report the format and natural dimensions as JSON, so that picture loading can be checked from scripts.

Today the command functions in this file each check their input, call into the library and return JSON text or nothing, and they raise ECliError on bad input. TagsCommand is the nearest model. For pictures, I load the file through TImagePicture and take ToImage(size), where an empty QSize means natural size. I encode the result to PNG in memory with a QBuffer and QImageWriter. If the writer fails, I throw ECliError carrying writer.errorString(). Only then do I pass the bytes to WriteFileAtomically, so that a failed render never leaves a partial OUT.png behind. I build the JSON with JsonWriter rather than extending listjson, because it is a small one-off object: format from FormatName(), plus width and height from NaturalSize(), not from the rendered size.

Elsewhere, the header declares the function with QSize, and the main program parses --size as WxH, rejecting empty sizes. It also creates a QGuiApplication for picture, because metafile text needs fonts and has to render offscreen. Tests should pin the JSON keys, that the natural size is reported even with --size, that the PNG has the requested dimensions, and that a malformed size or unreadable file exits with status 1.